The settings reader only looks at the first part of the settings file and stops at a NUL byte, but the writer works on the whole file. Entries past that point are unseen, so the writer "completes" them and overwrites what the user set. Reading should cover the whole file.

Today loadSettingsWindow opens the file with fopen and reads at most kSettingsReadLimit (63999) bytes. On a read error it returns empty. forEachPiece then cuts the content to that limit again and also at the first NUL. The writer works on the full text. When an entry lies past the window, the reader reports it missing, and the writer adds a fresh entry that overwrites the real one. Raising the limit would only move the edge. The honest fix is for the reader and the writer to see the same bytes, with NUL counted as an ordinary character.

I'll rename the loader to loadSettingsText and have it read through readWholeFile, with an unreadable file still coming back empty. The limit constant goes away, and the truncation in forEachPiece goes too. The callers of loadSettingsWindow in the app settings code need the new name. A test should place an entry beyond 64000 bytes, and one after a NUL, and check that findSetting finds both and that a write leaves them intact.